The UI interface header still indexes the shared state arrays with bare numbers. WriteEnemyIdentity writes EnemyShip[1], [2], [7] and [8]. The comments on RunShipCombat and RunFleetBattle describe results as PlayerShip[1] and EnemyShip[1]. A reader has to know by heart which slot means what. The rest of the rules code is moving to named fields for these records, so this header should match. It should say what each slot is (alive flag, class, enemy kind, faction), and behaviour must not change.

Today WriteEnemyIdentity sets EnemyShip[1] to 1 and stores the class, kind and faction in EnemyShip[2], [7] and [8]. The header comment above it already names these as the alive flag, class, kind and faction, but the code itself does not. The comments on RunShipCombat and RunFleetBattle describe the fight's outcome through index 1 of PlayerShip and EnemyShip. Anyone implementing the interface has to look up what slot 1 means. The related rules files are switching to named offsets from state/fields.h in the ship namespace (kClass, kSystem, kCargoSpace and others), so this header is the inconsistent one.

I'll include state/fields.h and use ship::kAlive, ship::kClass, ship::kEnemyKind and ship::kFaction. The same names go into the comments, so the documented result reads the same way as the code that checks it. I'm not adding a wrapper or accessor. The other files index the arrays directly with the named constants, and a different style here would split the codebase again.

The main risk is a constant whose value differs from the number it replaces. I need to confirm in fields.h that kAlive is 1, kClass is 2, kEnemyKind is 7 and kFaction is 8. kClass seems right, since other code reads PlayerShip[ship::kClass] where it used to read PlayerShip[2]. The other three still need checking in fields.h itself. A test should call WriteEnemyIdentity with distinct values and assert that EnemyShip slots 1, 2, 7 and 8 hold 1, the class, the kind and the faction. That pins the numeric layout independently of the names.